The songtool's bar-style times (bBAR.BEAT.TICK) in --from and --to always assume four beats to a bar. A song written in another meter lands on the wrong tick. Bar times should follow the song's own beats per bar, so positions line up with what the composer wrote.

Today parseTimeToTick builds a TempoMap from the song alone and does its own parsing. The bar form hard-codes 4 twice: it rejects a beat greater than 4, and it computes the tick as ((bar-1)*4 + beat-1)*tpb + tick-1. The song's meter never reaches this code. The loader copies only song, machine names and title from the compiled result, so beatsPerBar is dropped as well. I want the loader to keep beatsPerBar on LoadedImage, and I want the command to pass it in. I'll add an optional beatsPerBar parameter that defaults to TempoMap::kDefaultBeatsPerBar, so existing callers and tests keep today's behaviour. The parsing itself I'll hand to parseSongTime in song_grammar, working on a TempoMap built with that meter, rather than keep a second copy of the grammar here.

Both --from and --to in runRender need to pass loaded->beatsPerBar. Other commands that call parseTimeToTick probably need the same change. Tests should check that in 3/4 "b2" maps to 3*tpb and "b1.4" is rejected. They should also confirm the default still gives four beats, and that the error for text that is not a time and for a time past the end still comes through.